The loopback TCP port serves any local process that connects. The Unix socket, by contrast, limits who may connect through its mode and group. Operators want TCP clients to present a configured secret before HELLO, and the server should refuse those without it. The server also needs configurable limits: how long a request may take to arrive once it has started, and how much memory requests still arriving may hold across all connections.

Today SERVER_CONFIG offers tcp_port with 0 meaning no listener, plus hello_timeout_ms and stall_timeout_ms. Nothing in it says who may use the TCP port. Nothing bounds a request that arrives slowly in parts, or the total held by many connections each receiving large frames. The Unix socket has socket_mode and socket_group for access, but loopback TCP has no such control. A shared secret checked before HELLO is the natural counterpart. I add a tcp_token string and document it as required whenever tcp_port is set. The code that loads the config probably has to reject a nonzero port with no token, and that still needs a look. The parser accepts 1 to 127 characters from a fixed set of letters, digits and a few symbols.

For frames, payload buffers already grow only with bytes that actually arrive, so one connection cannot reserve memory just by what its header announces. Many connections together still can, so I add one pool over all connections, frame_memory_mb, defaulting to 160. A per-connection cap would not bound the sum. Alongside it I add frame_timeout_ms, defaulting to 10000. It shares the 1 to 3600000 range with the other timeouts, and a request still partial after that time is dropped together with its connection. The header comment lists both keys with their defaults. Tests should cover three cases: no token, a wrong token and the right token, along with the exact refusal text. They should also check that a raw HELLO sent first gets TPC_CONNECTION_REFUSED and the connection is closed.